Mantras in KVTS are full of words that are 14 or 15 bytes long. These are mostly met only once. The scanner looks ahead for words too long for a key and learns them in one batch. Words just short of that length get no such treatment, so each new one starts a stretch of its own, and mantra-heavy text scans slowly. Words of 12 bytes or more should also be learned ahead, and the results must stay byte-for-byte the same.

Right now the scanner sets `long_met_` only when a new word is too long for a key. Then `meet_long_words` walks the rest of the buffer 64 bytes at a time, using the word-end bits, and pulls such words into the current batch until `long_words_` holds kLongWords / 2. Keyed words of 12 to 15 bytes are common in mantras and rare in prose, and they miss out. I'll widen the trigger: `meet` raises a flag whenever a new word's length reaches a lower bound of 12, and the look-ahead gathers every word at or above that bound. Dropping the bound further would catch ordinary prose words and make the look-ahead waste its effort, so 12 it is. The cap stays at 1<<10 bytes. I also need a limit on how many words get met at once. That keeps the unkeyed long words from being forgotten before the scan reaches them, and keeps the keyed ones from crowding the table. I'll tie it to the remaining room under kLongWords / 2.

The test input should pin down the boundaries. It needs keyed words of 12, 13, 14 and 15 bytes, with 11-byte and 16-byte words beside them. They should sit next to brackets, @, commas, slashes, vertical tabs and newlines. They should repeat, with an early and a late use, so that looking ahead and then meeting a word in place both happen. It joins the texts table as a word-by-word case next to the existing long-words-ahead text.